Loading a large DXF drawing is slow. For a file of about 100 MB, most of the load time goes into getting memory for the file's bytes and for the arrays of tags and records built from them, and not into parsing. On virtual machines this is worse still, because touching fresh memory costs a lot there. Loading should be noticeably faster for big drawings. Error messages for folders, missing files and files of 4 GiB or more should stay as they are now. Reading from pipes or devices should work too, and small inputs and Parse from a string should behave exactly as they do today.

Today Load checks for a folder, opens an std::ifstream, seeks to the end for the size, refuses anything at or above 0xFFFFFFF0 bytes, then builds a zero-filled std::string of that size and reads into it. Impl::data owns that string, and tags and records are plain std::vectors, the tags reserved at n/14 (ASCII) or n/10 (binary), and grown from there. For a 100 MB file that comes to some 250 MB of arrays. Every first write to a 4 KiB page takes a fault, which costs around 15 us on a VM, so faulting in these arrays is most of the load. The string is also zeroed before the read writes over it, which touches every page twice.

My fix is a block allocator. Requests from kLargeBlock (2 MiB) up become anonymous mappings aligned to 2 MiB, with transparent huge pages requested, so that one fault covers 512 pages. Smaller requests still go to operator new so ASan keeps watching them. The memory is left uninitialised. I wrap it as BlockAllocator and use a BlockVector alias for tags and records. I could instead map the file itself, since its fd is already open. I don't, because a file truncated or rewritten while the document holds it would fault or change under the tags. Reading into our own uninitialised block avoids that. I'll write up the reason in file_bytes.cpp.

The file's bytes need an owner that is either such a block or the std::string handed to Parse, so that Parse keeps its no-copy move. That owner is FileBytes: move-only, with view(), data(), size(), and Shrink for a file that ends early. Impl gets a FileBytes member plus a std::string_view data taken from bytes.view(). Every tag already indexes into data, so readers of d.data should still compile, but I need to check that nothing assigns to it or appends to it as a string. ReadWholeFile takes over the open, folder and size checks and returns the reason as a string. Load passes that straight into the Diagnostic. Parse and Load both route through a private static ParseBytes, which means the public header needs a forward declaration of FileBytes.

Since the blocks are mappings, reserving generously costs only address space. I can reserve once, at n/8 tags for ASCII and n/6 for binary, plus records at an eighth of that, so the vectors never get copied as they grow. A denser file still grows them normally. While I'm profiling, two other costs stand out. ParseInteger on each group code can be replaced with a direct digit loop, because the digits are already scanned. And Finish counts lines over the whole file even when no error follows, so I'll make that lazy.

On edge cases: pipes and devices have no useful size, so the read must go on until end of file and grow the block. A file cut short while being read keeps the bytes it had, shrunk to fit. The 4 GiB limit message has to stay word for word, and so do "cannot open: " plus strerror and the folder message. The allocator needs an overflow check that throws bad_array_new_length, and failure of the mapping throws bad_alloc. In FileBytes, a moved-from object must leave block_ null so nothing gets freed twice, and FreeBlock must get back the exact size that was allocated.

Tests should pin down the following. Loading a folder, a missing file, and an empty file give the same diagnostics as before. A file bigger than 2 MiB round-trips byte for byte. Parse from a string still works after the document moves. The inline code parse still rejects a lone "-", signs, over-long digit runs and out-of-range codes with the same "group code expected" message. End-of-file errors still report the right line.